A settings name or label with a lone surrogate or a code point above U+10FFFF gets saved in a form no XML reader accepts. After that the whole saved state is refused on load and every setting is lost. Such names should still be kept and should round-trip, with only the bad characters replaced.

Right now keptName in the processor keeps a name as it is when it is valid UTF-8 within kMaxSettingsNameBytes. Otherwise it keeps it as empty. The header comment for setSettingsName says the same. The trouble is that text which is not a Unicode scalar value, such as CESU-8 surrogate halves or values past U+10FFFF, can reach the name. From the rename field it then gets written by the framework as a character reference no reader takes, so one bad label spoils the whole state. Dropping such a name to empty would lose the user's text for a single bad character. I'd rather replace each offending character with U+FFFD, then apply the length bound to the cleaned text.

The header doc has to say this: invalid characters become U+FFFD, an overlong name is still empty, and the call still counts as no state change. A test should cover lone high and low surrogates, CESU-8 pairs, values just past and far past U+10FFFF, and valid text left unchanged. Each case should round-trip through save and load along with every other setting.